The time scale under each hypnogram line in the trend window's stage pane is unreliable. The first tick is searched for on the line's previous first epoch, before the line's start is updated. Ticks are spaced a whole number of epochs apart, so a step that is not a multiple of the epoch length drifts. Each label shows the clock of the epoch it sits on, not the tick's time. The stage pane, the trend graphs and the utility window should draw one consistent time scale, at the same positions and with the same labels. The positions and labels from the last screen drawing should also be kept for later use.

Today OnDraw in the stage area view finds the first tick by scanning the line's epochs with IsTimeScaleEpoch. It does this before it assigns firstEpoch_ for the line being drawn, so the scan runs on whatever firstEpoch_ the previous drawing left. It then computes the step in epochs as the tick step in minutes times 60 divided by SpanEpochSeconds, clamped to at least 1. It walks the epochs, and on every epoch that is a multiple of that step from the first tick it flushes the pending bar and calls DrawTimeTick. DrawTimeTick places the tick at X(epoch) plus GetTimeScaleOffset within the epoch's width, and formats the label as HH:MM from GetTimeScaleStart of that epoch. Each of these three helpers forwards either to the utility window for the file or to the trend host.

This causes three errors. The stale firstEpoch_ gives a wrong phase for the ticks. The integer division drifts whenever the step is not a whole number of epochs. The label is the epoch's clock, not the tick's clock. The trend graph pane has its own copy of the same epoch-walking logic in GetTickPhase, so the two panes can disagree.

I want the ticks computed once, from time rather than from epochs. The inputs are the clock seconds of the line's first epoch, the span in seconds, the step in seconds, an x origin and the pane width. The result is a list of ticks, each with an x and a ready-made label, produced by a shared routine in LyrTrendTool. I am replacing IsTimeScaleEpoch, GetTimeScaleOffset and GetTimeScaleStart in this view with a single TimeScaleTicks(). In utility mode it asks the utility window for the start clock of max(firstEpoch_, 0) and passes epochsPerLine_ times SpanEpochSeconds as the span. Otherwise it calls the host's TimeScaleTicks with firstEpoch_ and epochsPerLine_. The host returns nothing for a negative first epoch, for no epochs, or for no epoch length. The origin is printRect_.left when printing and 0 on screen, and the width is the area's width. Patching the old scan would keep the epoch-quantised step, so I am not doing that.

In OnDraw, the ticks are now fetched after firstEpoch_ is set, and drawn before any epoch, so the bars lie over the dotted grid. The tick loop no longer interleaves with the epoch loop, so the FlushBar per tick goes away. The final FlushBar stays. DrawTimeTick takes a tick and uses its x and label directly. The dotted screen grid line and the bottom tick mark are kept.

On screen, the drawn ticks are stored in timeLabels_ and exposed read-only through the header, so the positions and labels of the last drawing can be reused. Printing does not overwrite them. The header needs to include lyr_trend_tool.h for the tick type. The trend area view changes the same way: its TimeScaleTicks asks the host with its own step, and its run plotting no longer stops at grid lines. The host gains TimeScaleTicks built on EpochClockSeconds. The old host IsTimeScaleEpoch stays, and I still need to check for any other callers of the helpers I am removing.

A test should fix the tick x values and labels for a known start clock, step and width. It should cover a step that is not a multiple of the epoch length. It should check that the ticks come out the same on a second line drawn after a different one, which pins the stale-phase fix. It should confirm that the stage pane and the trend pane agree for the same span. Finally, it should check that printing leaves the stored screen labels untouched.